The profile button and tray-menu captions, along with the factory-reset button label, quietly fall back to hardcoded Chinese strings whenever the text table has no entry. Untranslated or missing entries get hidden that way, and a stray Chinese label ends up in other locales. All of these captions should come from the text table alone.

Right now configCaption(n) looks up TextTable::TextConfiguration + n. If that comes back empty it builds "配置%1" with n. buildFooter does the same thing for TextTable::TextRestoreFactory and falls back to "恢复出厂设置". So the text table is not really the single source of truth. A missing entry doesn't show up as blank in testing, because the UI just shows Chinese no matter which language is loaded.

I'll return the table lookup directly in configCaption and pass TextTable::text(TextTable::TextRestoreFactory) straight into the QPushButton constructor. I'm not moving the fallback into TextTable::text itself. That would only hide the same problem somewhere else. The edge case is a table with no entry for one of these IDs: the button and tray entry will then show an empty caption. So I still need to check that every shipped language table defines the configuration captions for each n in use and the restore-factory text. A test should load each table and check that these lookups are non-empty.